Native extensions that want to use the AtomicCounter fast path cannot do it cleanly today. The table of function pointers and the capsule name behind `AtomicCounter._native_api` exist only inside this source file. Any other C++ code has to copy the struct layout and the name string by hand, and those copies can silently drift. The layout and the capsule name should have one shared definition that other native code can include.

Right now `CounterNativeApi` is a struct local to this translation unit. It holds six function pointers: load, store, increment, decrement, compare_and_swap and fetch_and_add, each taking a `PyObject*`. In `make_types` the capsule is created with the literal "korvane.memory.lockless_ops.AtomicCounter._native_api". A consumer calling `PyCapsule_Import` or `PyCapsule_GetPointer` has to repeat both the layout and that name exactly. If someone reorders a field or renames the module, nothing catches the mismatch. I'll move the struct and the name into a header, `atomic_counter_api.hpp`, under the `korvane` namespace, with the name as a constant `kCounterApiCapsule`. This file then includes it, brings the struct in with `using korvane::CounterNativeApi`, and passes the constant to `PyCapsule_New`.

Using a header rather than some dynamic lookup keeps the table a plain C-compatible struct that costs nothing to call. The lambda table `native_api` stays as it is. The header's struct must keep the same field order and signatures, because the initializer here is positional. The constant should have exactly the same string as the current literal, so existing importers keep working. A test should import the capsule by the shared name from a small native consumer and exercise all six entries, including compare_and_swap in both its succeeding and failing cases. It should also check that the `_native_api` attribute is still set on the type. The header probably needs its own `<cstdint>` and Python includes so it compiles standalone.